Every fake that logs calls has to spell out both the failure key and the log text by hand, repeating the name twice. That is noisy and error-prone: a key and its text can drift apart, so a failure may be set on a name that never matches. Logging a property read, a property write or a method call should take the name only once.

Today the call log has only `record(key, call)`. Each fake method, such as `FakeMoviePlayer::TGotoFrame`, builds the key (`name_ + ".TGotoFrame"`) and then builds the text again with the same prefix plus parentheses and arguments. Writes use the form "Prop=" for the key and "Prop=value" for the text. Reads pass the same string twice. There are only three patterns, so I'll add thin inline helpers to the log: `read(property)`, `write(property, value)` and `call(method, arguments = "")`. Each one derives both the key and the text from one name. A call with no arguments still produces "Name()".

These helpers only wrap `record`, so failure handling and the " !" suffix stay in one place. I'll move the movie player's methods over to them. Other fakes probably use the same patterns and need a look too. Tests should confirm that the logged text and the failure keys are exactly what they were before, for example "swf2.TGotoFrame(mp3_mc,120)" with key "swf2.TGotoFrame", and "HSc1.Max=120" with key "HSc1.Max=".